Pictures attached to a draft do not survive a restart. The text of each unsent draft comes back after quitting and reopening, but any pictures attached to it are gone. Their files stay in the attachments folder, yet nothing points to them any more. Drafts should come back whole: text and pictures, per conversation, in the order they were attached. A damaged or outdated record should give back what it still can. It should drop pictures whose files are gone, odd entries, and conversations no longer listed. The existing text-only drafts file should keep exactly the bytes it has today.

Today the model keeps pictures per draft only in memory. pendingImages_ holds the pictures of the draft on screen, and draftImages_ holds those of the other drafts, keyed by sidebar id. The header comment says this outright: a picture attached and not sent is gone after a restart. The text goes through draftTimer_ and saveDrafts() into the store's drafts file. On startup the constructor loads that text and drops drafts whose conversation is no longer in conversations_. The pictures have no such path, so the loss is by design of the current code.

I could put the picture lists into the drafts file next to the text. I'd rather not. saveDrafts takes a QHash<QString, QString>, and changing its format would change bytes that older readers and the existing tests rely on. A separate file beside it keeps the drafts file identical whether or not pictures exist. It also lets the store remove the file outright when no draft has pictures. In the store I plan a path accessor, a loader returning QHash<QString, QStringList>, and a saver that writes atomically and sorts its keys. Sorting means an unchanged set of pictures writes the same bytes.

The loader has to be forgiving. An unreadable or non-JSON file gives nothing, and reading must never rewrite it. A non-object "pictures", a value that is not an array, or a non-string item is skipped. A string that AttachmentStore::isReference rejects, like a path with "..", is dropped, and so are duplicates. A reference whose file no longer exists in the attachments folder is dropped too, because a picture can be removed by hand or with its conversation. On the model side I filter the loaded map the same way as the text drafts. I keep the new-conversation key and ids of listed conversations, then take the selected conversation's list into pendingImages_.

Saving rides on the existing draft timer. In saveDrafts() I copy draftImages_ and insert pendingImages_ under the selected id when it is non-empty, then hand that to the store. Two triggers are needed. setPendingImages should start draftTimer_ only when the list actually changes, so repeated equal sets cause no rewrite. The branch in attachPicture that appends a finished picture to a draft no longer shown also needs to start the timer. Otherwise a picture landing after the user switched away would not be saved. Sending a message clears the pending list, which probably flows through setPendingImages, so the file should disappear once no draft has pictures left. The header comment about memory-only pictures has to be rewritten.

One edge case is that removing a picture from a draft must not delete its attachment file. The test checks that a removed picture's file still exists. The store's save deliberately ignores empty lists and removes the file when nothing remains.

The tests should pin down several things. Text-only bytes of the drafts file are unchanged after pictures are added and the app restarts. The new draft's pictures come back in order, and another conversation's picture comes back when it is selected. After removing that one and sending the new draft, the pictures file goes away, the sent message carries the pictures, and the removed attachment file survives. A second test covers the damaged file: it gives nothing and keeps its bytes. It also covers a mixed document with a vanished attachment, a traversal-like name, a number, a non-list value and an unknown conversation id, where only the valid existing reference survives. A small PNG helper and file read/write helpers keep these tests short.